Two small windows cut off their own content. The about window is fixed at 320×238, while its picture is 320×240, so the picture's bottom two rows never show. The help window's label is fixed at 201×57, and with most fonts the wrapped help sentence needs more height than that, so its last line is lost. The sentence also misspells "yollayabilirsiniz" as "yollyabilirsiniz". The about picture should show whole, the help text should be fully readable and spelled correctly, and the tests should check all of this instead of the old flaws.

Right now the tests lock in the defects. The about test requires the minimum and maximum size to be 320×238. It grabs the window and compares the grab against only the first 238 rows of the picture resource, and a comment says outright that the last two rows fall outside. The help test requires the window to be exactly 226×75 and Label1 to be exactly QRect(8, 8, 201, 57). The text test builds the expected string from UTF-8 bytes and deliberately includes "yollyabilirsiniz", with a comment saying the byte form stops a "corrected" spelling from slipping by. Each of these has to change along with the widgets.

For the about window, the cause is simple. The label holding the picture is already 320×240 at the origin and its pixmap is 320×240, but the window is two pixels shorter. The fixed size should become 320×240. I can then compare the whole grab with the whole converted resource image. A QImage comparison already fails on a size mismatch, so I don't need a separate size check. I'll add a short note that the designed 238 rows would cut the picture.

The help window is trickier, because the height it needs depends on the font. The constructor has a deliberate rule: no layout, so the label keeps its place and size however the window is resized. I don't want a layout, because that would break the label's fixed position. Instead, the constructor measures the wrapped height of the sentence at the label's width and font. If that height is more than 57, it makes the label that much taller and grows the window's first size by the same amount. The width stays 201 and the position stays (8, 8). Only the height changes, and only downward.

Because the height depends on the font, the test can't pin one number. It should check that the top-left is (8, 8), that the width is 201, and that the height is at least 57. It should then tie the window size to the label: 226 wide, and 75 plus however much the label grew beyond 57 tall. That covers both the case where the font fits the designed box and the case where it doesn't. The label lookup has to come earlier in the test so the size check can use it. The checks that the window stays resizable, on the palette, on autoFillBackground and on the font stay as they are.

The resize test also hardcodes the old geometry, and it resizes back to 226×75. I'll have it record the label's geometry and the window's size after the window is shown, before any resize. It then checks that resizing to each data size leaves the label exactly where it was, and that returning to the recorded first size does too. That keeps the test's meaning, which is that resizing never moves the label, without assuming a font.

The spelling fix is a one-word change in the source string, and the expected bytes in the text test change to match. The comment there should now say the byte form guards against a misspelling rather than against a correction. The regular expression that checks the 11-space and 20-space runs around the address doesn't depend on that word, so it can stay as it is.